Rebuilding a disc image runs at about half the speed of a plain `cp` of the same file. Every moved sector passes through main memory more often than needed. Rebuilds of large PS1/PS2 images should cost little more than the kernel's own copy. Memory use must stay bounded, and the output must not change.

Because this touches how data is moved, the tests also need to cover two cases. One is an in-place rebuild that moves a file spanning several transfer chunks towards the end of its own file. The other is a volume that starts partway into its file, or is written partway into the output file.

Today the rebuild moves file data in chunks of `chunkSectors` = 10240 sectors, about 24 MB raw. A chunk is read, renumbered when the sectors are raw, and written. At that size, the bytes read at the start of a chunk are long gone from cache by the time they are renumbered and again by the time they are written. So each byte makes two extra trips through main memory, which matches the rebuild running at roughly half of `cp`'s speed.

I will shrink the chunk to 896 sectors, about 2 MB raw. That is small enough to stay in the processor's cache from the read, through the renumbering, to the write. It is still well under the 10240-sector limit of a single transfer. I considered handing the work to a kernel-side copy, but renumbering raw sectors means the bytes have to pass through our code anyway, so a cache-sized buffer is the simpler fix. The comment on the constant should say why it is this size, so nobody raises it back "for efficiency".

Smaller chunks mean about eleven times as many reads and writes per moved file. If the file layer opens and closes the image for each transfer, that overhead would eat the gain. So `rebuild` and `rebuildInPlace` should each hold `FileIo::KeepFilesOpen` for their whole duration, which needs `core/file_io.h` included. I still need to check that this scope really keeps handles open across the nested calls in `writeSystemArea` and the placement loop.

The main correctness risk is the in-place path. When a file moves towards the end of its own file and the old and new ranges overlap, the chunks must be copied last-to-first. Otherwise a write overwrites data that has not been read yet. With 10240-sector chunks, the files in `ps1Spec()` probably all fit in one chunk, so `InPlaceEqualsRebuildToANewFile` never exercised that ordering. I will grow `files[3]` (B.BIN) to 2003 × 2048 − 100 bytes. That spans several 896-sector chunks and leaves a partial final sector. The test then checks that the in-place result equals a rebuild to a new file.

The change also touches how offsets are handled, so I want a test for volumes that do not sit at offset 0. `rebuild` computes `shift` as `newBase - baseOffset_`, and the system area as the first placement's `destOffset` minus `baseOffset_`. The new test builds a reference by replacing DATA\A.BIN with a larger pattern in a bare volume and rebuilding at base 0. It then wraps the same image behind a prefix of 0xA5 bytes, opens it with that base, does the same replacement, and rebuilds into an output file that already holds `newBase` bytes of 0xEE. It checks four things:
- the output is exactly the prefix plus the reference bytes;
- the prefix is untouched, compared with `std::equal`, which needs `<algorithm>`;
- ZLAST.DAT gets the same LBA as in the reference;
- for PS2, reopening at the new base extracts the grown file intact.

The cases are a PS1 raw volume at 2 × 2352 moved to 0, a PS2 volume at 3 × 2048 moved to 0 and to 5000 (not sector-aligned), and a PS2 volume at 0 moved to 2048. PS1 raw sectors carry header numbers tied to their position in the file. A PS1 volume written at some other offset would therefore not match the bare reference byte for byte, which is why the PS1 case only moves to the file start. Audio tracks are cleared so the comparison covers only the data volume. The PS2 cases also swap in a MOVIE/INTRO.PSS entry.